Two of the viewer entry points still open only a placeholder window. One is showing a declaration report, the other is transferring a package to the server. That window shows the file's name and path and has a single "Cerrar" button. Users who ask to see the sworn declaration or to send their package get nothing useful from it. The report should open in the real declaration viewer, where sheets can be counted, viewed and printed. The transfer should open the real transfer dialog, which uses the employer data and folder already entered in the work form. The system's regional settings should apply to both.

Right now the visor dispatch file has two kinds of entry points. VerArchivo and VerRecibo hand off to real viewers, VISOR and ACUSEREC. MostrarReporte and Transferir both call a local helper, Provisorio. It builds a QDialog named "PROVISORIO" with a selectable QLabel named "ARCHIVO" holding the path, plus a "CERRAR" button that rejects it. A small Ruta helper turns the path into a QString for that label. The app directory argument is accepted by both functions but never named, so it goes unused. Everything depending on these two calls is therefore stuck at a stub.

The need is simply to wire them to the real dialogs. For the report, VERDECJURADA::MostrarReporte takes the parent, the app folder, the report path and the regional settings. I'll pass RegionalDelSistema() from Aplicacion for the regional settings, because the declaration amounts need the system's decimal conventions. For the transfer, TRANSFER::Archivo_a_Transf needs a file name, the work form and regional settings. It gets the file name as a QString built from the package's filename, not the full path.

The work form is the awkward part. CarpetaDeTablas already finds INICIAL by trying a qobject_cast on the parent and then searching padre->window() with findChild. I could reuse that pattern, but the transfer needs the whole FormularioTrabajo and not just DIRECTORIO(). So I'll do the lookup inline: first try the cast on padre, then padre->findChild<INICIAL*>(). Unlike CarpetaDeTablas, this searches padre itself rather than its window. That is probably worth a second look, in case the transfer is ever launched from a child widget. When no INICIAL is found, or padre is null, I'd rather not refuse to open the dialog. Instead I'll pass a default-constructed FormularioCampos held as a const local. The ternary binds a const FormularioTrabajo reference to either the INICIAL or that empty form. This relies on FormularioCampos deriving from FormularioTrabajo, so the include switches from FormularioTrabajo.h to FormularioCampos.h. The empty form lives until the end of the function, which is long enough only if Archivo_a_Transf copies what it needs or runs modally. That still needs a check in TRANSFER.

Once Provisorio and Ruta are gone, the QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout includes have no users and should go. The new includes are the VERDECJURADA, TRANSFER and Aplicacion headers. Naming the `app` parameter in both signatures is a header-compatible change, since only the definition changes.

Tests that answered the placeholder window by its "PROVISORIO" and "CERRAR" names will break and must drive the real dialogs. The VERDECJURADA tests should pass app.path() to the viewer. The file dialogs in the print flow need answering more robustly. Instead of selectFile plus accept, the tests should set the directory, type the full path into the "fileNameEdit" line edit, and invoke accept through the meta-object system. The pdfinfo checks should compare whitespace-compacted output, so "Pages: 1 " matches regardless of column padding. The transfer refusal test should reuse the fixture's responder with EsperarLimpio rather than a local Respondedor.

A test should pin down two things. MostrarReporte opens the declaration viewer with the right sheet count. Transferir, with an INICIAL as parent, hands the package's file name and the form's folder to the transfer dialog. It is also worth covering Transferir with no INICIAL around, to confirm it still opens against an empty form instead of crashing.